Rendering an avatar that is loaded from a folder should never let the output video overwrite anything in that folder. Today the avatar's source is guarded only as a single file, under a label that says it is the avatar's file. Any path that resolves into the folder should be refused, and the refusal should name the folder correctly.

In write_mp4 I build a list of KeptFile entries that the Mp4Output must never write over. That list holds the audio file an item names, if any, and the avatar's source from AvatarAccess::source, always labelled AVATAR_FILE. A folder avatar's source is a directory, so the label is wrong for it. What actually gets protected under a directory entry depends on how Mp4Output and the kept-file check treat it, and that still needs a look. The new test expects a nested file, a new file inside the folder, the folder itself, links, relative spellings, hard links and a file the avatar links to out of the folder all to be refused.

Here I only tell the two cases apart. I call std::filesystem::is_directory with an error_code, so a source that is missing or unreadable falls back to the file label and does not throw. A directory gets a new AVATAR_FOLDER description. The deeper matching probably lives in the kept-file logic. The test should also check that siblings like "bundle.mp4" or "bundlex/" are still allowed, and that nothing in the folder changes.